The benchmark program's rename measurement gives misleading results when run against a data folder from an earlier run. Every run uses the same new names, so a reused folder may already hold a file by that name, the rename can fail, and the timing then measures something else with no warning. The rename timing should work the same on a fresh or reused folder, and the program should say when a rename is refused and why. The benchmark should also time a search across every text memo.

The rename benchmark currently works on memoB. Each run builds the name "改名%1.txt" from the run index alone, calls TreeView1Edited, sets the item's text, and fires Timer1Timer so that the tree file gets written. Those names repeat from one run of the program to the next. If the folder is reused, a file named 改名0.txt may already be on disk, the edit is probably refused, and the loop goes on timing the refusal. I will take a millisecond timestamp from QDateTime once and put it in every name as "改名<stamp>_<run>.txt". That keeps names unique across program runs without having to clean the folder first, which the benchmark should not do to a user's data. I will also switch the rename to memoA, the memo the other steps already click, so the setup clicks and the renames act on the same node.

A refused rename should be visible. After each timer tick I read the status text at index 2 and keep it. When the loop ends, if memoA's text does not start with "改名", no rename took effect, and I print the last status so the reason sits next to the timing. I am assuming the refusal message goes to that status field; I need to confirm that in the edit handler.

The search measurement clicks memoA in setup, queues an answer with the word "木の中" on the recording UI's searchAnswers, and times ToolButtonSClick. That word should give about 3,400 hits across the two large memos. Each run needs its own queued answer, since the search probably takes one answer from the queue each time. The tree-write work elsewhere now builds the bytes while walking the tree. The existing "write the tree file" measurement already times that path, so it needs no change here.